Screenshots are unreliable. The screenshot key is handled after a frame has been shown, and the picture is then read from the back buffer on the assumption that its contents survive the swap. That holds on Mesa, but on many drivers the back buffer is undefined after a swap, and the front buffer of a covered window may not hold the picture either. Users can end up with garbage or black images. A key press should save exactly one PNG of the next frame that is drawn, with the numbering and console message unchanged.

Today take_screenshot does everything the moment the key is seen. It works out the next free screenshot number, reads frame_width by frame_height pixels from GL_BACK through read_frame, writes the "@" PNG, and prints "Saved" or "Can't save". The comment beside the read admits the assumption: Mesa keeps the back buffer across the swap, so the back buffer is trusted. Because the key arrives after the swap, the read depends on driver behaviour that is not guaranteed. Switching to GL_FRONT doesn't fix it, since the comment already says Mesa's front buffer of an X window reads back black, and a covered window's front buffer is unreliable anyway.

The read has to happen while the frame is still the one being drawn, after drawing and before the swap. So I split the work. take_screenshot only sets a screenshot_wanted flag in g_capture, and capture_reset clears that flag along with the counter. A new screenshot_frame_drawn(width, height) is called from the frame path between drawing and the swap. If the flag is set, it clears it and runs the old numbering and writing code, now with the width and height it is given instead of the globals. Clearing the flag first means one key press gives one picture, even if more frames follow. The render loop has to call this hook before its frame end, and that call site still needs a look.

Tests should check three things. No file appears before a frame is drawn. The saved image is the drawn frame even when the back buffer is overwritten right after the swap; spoiling it with green and checking the red top-left and blue bottom-right pixels does this. A second frame without a new key press writes no second file. The existing numbering tests should go through press, draw, hook and swap.